In ScriptPlayer::pressButton, each Form4 button gesture (new game, sell, buy, skip, bank) has its own switch case. Every case repeats the same two steps: record the gesture line in the transcript, then call the matching action with the folder and ports. Adding or changing a button means copying that pattern again, and the copies can drift apart. I want the kind-to-action mapping written once, with no change in behaviour, including the rejection message for unknown gestures.

Today pressButton switches on gesture.kind. The bank, newGame, sell, buy and skip cases each call transcript_.gesture(gesture.line), then the matching free function (bankDeposit, startNewGame, sellClick, buyClick or skipClick) with folder_ and ports_, and return. The default case calls rejectGesture with "Form4 with no window open (new, sell, buy, skip or bank)". The cases differ only in which function they call. That suggests a small static constexpr table pairing each GestureKind with a function pointer of type void(*)(const std::filesystem::path&, Ports&). A loop then finds the match, records the transcript line and calls the action. Falling out of the loop reaches the same rejectGesture call.

I am keeping the switch-free table rather than a map or std::function, since five entries are cheap to scan and function pointers keep the table constexpr. This only works if all five actions really share exactly that signature, so I still need to check their declarations in the action and newgame headers. I need std::array and std::pair. The transcript must be written before the action runs, as it is now, and only for matched kinds. Tests should check that each of the five kinds still records its line and triggers its action. They should also check that any other kind is rejected with the unchanged message and leaves no transcript entry.